Building a flow report is needlessly costly in two ways. Every row's timestamp check looks again for a change of time zone, which costs a stat of /etc/localtime per row. And the database log is checkpointed after every answered report, so a backlog sent across many reports pays two syncs each time. A zone change should still show in the next report. The log should be checkpointed once the backlog is sent.

Today `reportRecord` formats each row's timestamp with `Date::format`, and that function calls `tzset()` on every call. A batch of up to `maxReportRows()` rows therefore repeats the zone lookup once per row, when one lookup per report would do. I don't want to drop the refresh from `format` itself. Other callers rely on a zone change showing at once. So I'll split it: `format` keeps refreshing and then delegates to a variant that uses the zone already loaded. `collectReport` refreshes once, after loading the batch and before building the records, and the rows use the loaded zone. What a test should pin down is that a zone change made between two reports still shows in the second one.

`handleReply` currently calls `FlowInfoDBModel::markReported(*mark)`, which checkpoints the log after every answered report. I'll pass it whether rows still wait (`!more`), so the checkpoint runs only when a report leaves nothing behind. The mark is stored either way, and only the checkpoint waits. The database manager's comments on checkpoints need updating to match. The test should send a backlog in several batches. It should then check that the log stays non-empty after an early batch and is emptied after the last one.